When the rewrite puts a computed output item's expression in place of its name, HAVING currently always reads the item by its bare name. If a column of the same name exists in any table of the FROM list, the server reads that column instead of the item. The name comparison should ignore case, as the server does, but not accents. The result is a wrong HAVING condition. When such a column exists, or may exist because a table's columns are unknown, the rewrite should write the expression in parentheses instead.

Today the parser-information class can tell whether a name is a table alias, and it can fetch a FROM entry's description. It has no way to ask whether any FROM table may hold a column of a given name. The rewrite therefore cannot tell when a bare item name in HAVING would be captured by a column. I want a query that walks every FROM entry and fetches its description. It answers 1 if no description can be had, which covers a derived table or a table the host does not describe. Otherwise it scans the items and compares names, ignoring case as the server does but not accents. Fetching a description appears in two places already, each wrapped in try/catch: csGetFichierFrom_DBTableName and bIsTableAlias. I'll pull that into one protected helper that returns null on a throw, so the three callers share it rather than grow a third copy. Every description and item reference taken while scanning must be released.

The tests should pin down several things. An uppercase name matches a lowercase column. An alias name that is not a column is not matched. An accented name does not match its unaccented column. The sum of external references on table t's items is the same before and after. With a host that throws, any name counts as possibly a column. The rewrite tests cover HAVING with clashing names in other tables and in other cases, and a FROM entry whose columns are unknown.